The CANopen window's protocol settings read typed numbers too loosely. A fast-operation count typed with thousands grouping such as "1,000", or any text that is not a plain number, is silently ignored: the rows stay as they are and nothing tells the user why. A count of 0 is also dropped without a word. The node filter bounds use a separate ad-hoc parse. Numbers should be read the way the user typed them, across every panel. Anything that is not a valid count in range should keep the current state and show the range warning instead of failing quietly.

Today slotProcotolParaSet parses the fast-operation count with toUInt in base 10. It warns only when the parse succeeds and the value exceeds kFastOptMax. It rebuilds only when the parse succeeds, the value is nonzero and the value differs from fastOptList.size(). A failed parse, as with "1,000" or "abc", falls through both branches, so the user's input vanishes without feedback. A 0 does the same. The nodeRead lambda uses toInt and returns 0 on failure, but a typed "1,000" or similar still cannot be read as a number there. Other panels in the project are moving to one shared reader, typednumber::readWhole, so this window should use it too rather than keep its own toUInt and toInt calls.

For the count, I read the text with readWhole over 0 to kFastOptMax. I accept 0 in the read so I can treat it separately. If the read fails, or if the count is 0 while rows exist, the same range warning box appears and the rows stay. Otherwise I rebuild when the number differs from the current row count. When there are no rows and the user enters 0, nothing changes and no box appears, which matches the list staying empty. The bound still matters because each row is a set of widgets.

For the node bounds, the lambda keeps its empty-text defaults of 1 and 127. Otherwise it reads within 1 to 127 and returns 0 on failure, so out-of-range or unreadable text lands on 0. The range check that follows probably rejects 0, and I should confirm that it does. I also call uiSetting->shownMark() right after centralWidgetCreat in the constructor. This marks what the panels show at that point as the user's starting state. I still need to check exactly what shownMark compares against later.

Tests should cover these cases:
- A grouped count within kFastOptMax rebuilds to that many rows.
- Non-numeric text and counts above the maximum warn and leave the rows unchanged.
- 0 with existing rows warns, and 0 with no rows does nothing.
- Empty node fields give 1 and 127.
- Node text outside 1 to 127, or text that is not a number, is refused by the range check.